In English mode the deep-sky list still shows the comment column in Russian. Each comment starts with the kind of object, such as "Галактика" or "Шаровое скопление", so an English user sees Cyrillic in a table that is otherwise English. The right ascension column heading is also misspelt as "Right|Ascention". In English mode the comment column should begin with the English name for the object kind, and the rest of the comment should stay as it is. The heading should read "Right|Ascension". Russian mode should look exactly as it does now.

For column 14, DeepObjText returns r.Comment verbatim whether s.EnglishMode is set or not. The catalogue comments are stored in Russian in the program's codepage, which is why other Russian literals here go through Cp. The text up to the first comma names the kind of object, and anything after the comma is detail that can stay as it is. Meanwhile DeepColumnTitle pairs "Прямое|восхождение" with "Right|Ascention". That is a plain spelling error, and the test for column 4 pins the wrong text, so the test needs updating with it.

I don't want to translate whole comments. I only want to recognise the leading kind. So I'll take the prefix up to the first comma, or the whole string when there is no comma. Then I compare it exactly against a small fixed table of Russian kinds, each wrapped in Cp so it matches the stored encoding. On a match I return the English word with the remainder of the comment appended, starting from the comma. On no match I return the comment unchanged, so unknown kinds don't break anything. Because the prefix has to match exactly, "Туманность" can't wrongly match "Планетарная туманность", and "Звезда" can't wrongly match "Двойная звезда". The order of the table therefore doesn't matter. I'll keep the helper in an anonymous namespace, since only DeepObjText needs it. A comment with no comma compares as a whole, and an empty comment simply falls through unchanged.

The same misspelling appears as "R.Ascention" in the English planet column titles elsewhere, and I'll fix that too. Tests should cover these cases. In English mode a comment like "Галактика, …" should come back as "Galaxy, …", and a bare kind with no comma should translate. An unknown prefix should pass through untouched, and Russian mode should return the original. The column-4 title should read "Right|Ascension".